When the data folder lock is claimed at startup, the result handling repeats "carry on" in several branches and ends with a fallback return that valid results never reach. Tidy this so it reads plainly, keeping startup behaviour exactly as it is.

Right now `claimDataFolder` switches over `lock->tryLock()`. `HeldElsewhere` shows `alreadyOpenMessage()` through `Desktop::plain` and returns false. `Held` moves the lock into `dataFolderLock()` and returns true. `Unavailable` returns true. A final `return true` after the switch only runs for a value outside the enum. So "true" is written three times, and the one real decision is hard to see: only `HeldElsewhere` refuses, and only `Held` keeps the lock. I will store the result once, return false early for `HeldElsewhere`, keep the lock when it is `Held`, and fall through to a single `return true`. I am not adding a `default:` to the switch, because that keeps the redundancy and only changes where it sits.

The trade-off is that a new `FolderLock::Result` value would silently mean "start without a lock" instead of drawing an unhandled-enumerator warning. That matches the fallback that exists today. For `Unavailable` the unique_ptr is still dropped at the end of the function, as before. A test should check three things. `HeldElsewhere` gives false plus the message. `Held` gives true and keeps the lock alive, so a second claim probably sees `HeldElsewhere`. `Unavailable` gives true and stores nothing.